The solver that finds a beam quality's inherent filtration has no text of its own for failure. It cannot say that it needs MuenAir.dat, or that no aluminium filtration from 1 to 10 mm reaches the standard half-value layer. Users should get a plain message for each case.

The message catalogue already holds air-table texts for the beam's figures, kAirTableMissing ("MuenAir.dat なし") and kAirTableUnusable ("MuenAir.dat 不正"). Those are short labels for figures that cannot be computed. They do not tell someone running the inherent-filtration solver why it stopped. That solver has two separate failures. One is that the air table is needed and missing. The other is that the search range of Al 1～10 mm never reaches the required half-value layer. I am adding two TextId entries under their own comment, just before kCaption. The catalogue array is indexed by TextId and sized by kCount, so each new string has to sit at the same position there, also before "Tervolin". A mismatch would silently shift every later message.

The messages test checks that each MessageOf(TextId) returns exactly its catalogue text. I am adding both new ids to it, in enum order. That pins the exact wording, and because kCaption is still checked right after them, it also confirms that "Tervolin" did not move. The solver code that reports these problems still needs a look to make sure it uses the new ids.